The memory/swap graph tests spell out a pixel coordinate and colour for every label and value they check, and the netif and load graph tests repeat the same approach. That makes the tests long and easy to get subtly wrong, and it hides what they are really asserting: which text appears in which corner of the graph. The rescale test checks only three of the six swap/memory texts, and the ring-path test carries its own request-and-decode loop. I want these tests to state the expected texts by corner, check all six readings wherever they matter, and drop includes they no longer use.

Today `NoSwapGivesZeroBarsAndZeroTexts` passes `expect_texts` a list of twelve hand-placed entries such as {22, 25, "swap", GREEN} and {454, 96, "  600 B", BLUE}. The x positions on the left are right-aligned widths worked out by hand, and the right column is always 454. `RescaleKeysChooseTheScalesAtEveryRequest` calls `text_at` for only three green values at rows 41, 76 and 96, so a wrong memory reading would go unnoticed. `PathNamesTheRing` defines a local row struct, loops over URLs, checks `handled`, checks that declined requests write nothing, decodes the PNG and checks one blue text at (454, 96).

The real cause is that the layout is fixed: six slots in three rows on each side, with the label above the value in the top and middle rows and the value above the label in the bottom row. Every test re-derives that geometry. The shared probe library is getting a corner-based `expect_texts` that takes `corner_pair`s, computes x as 46 minus six pixels per character on the left and 454 on the right, and uses rows 25/41, 61/76 and 96/112. It also gets `expect_bytes`, which builds all six pairs from a `byte_labels` table plus six value strings and swaps the order for bottom corners. I checked the arithmetic against the old literals: "swap" gives 46 − 24 = 22, and "    0 B" gives 46 − 42 = 4. So the new helper asserts the same positions the old lists did.

For this file I'll define one `LABELS` table: "swap", "max use", "current" in GREEN, and "memory", "max use", "current" in BLUE. Each byte-reading test then becomes one `expect_bytes` call with the title and six strings. The other option is to keep per-test lists and only switch them to corner enums. I prefer the table, because every memswap graph has the same six labels and writing them once removes a whole class of typos. The netif tests are moving to the same shape with their own labels.

The rescale test is where coverage actually grows. Instead of three `text_at` calls it will assert the title and all six texts for each rescale case: " 1024MB", "  512MB", " 1024MB" on the swap side and " 4000 B", " 1000 B", " 1000 B" on the memory side. I need to make sure those memory values really are what the ring produces in that test for every key. If they are not, the test will tell me, and I'll fix the expectation rather than weaken the check.

`PathNamesTheRing` should use the shared `expect_graphs`. It runs each case with a null param, expects `handled` to be 1 exactly when a title is given, and expects an empty header plus body otherwise. That matches the old rows: the `grafinterval_1000` and bare `grafinterval_` rows had `handled` 0 and no title. The single check becomes a RIGHT_BOTTOM pair of value then "current" in BLUE, which I'll wrap in a small lambda. This also checks the "current" label at row 112, which the old version skipped.

Finally, `<cstdio>` and `<cstdlib>` are unused and can go, while `<string>` stays. Along with the byte-value comparisons, the tests must still pin down the title placement, the bottom-row order of value above label, and the rule that rejected ring paths produce no output at all.